A watched child program can use as much memory as it likes, so a runaway child can exhaust the machine. Callers should be able to cap a child's memory, so that an allocation beyond the cap fails inside the child and it can end cleanly. Programs started by open descriptor must still run the checked file.

Today runWatchedProgram starts the child through posix_spawn. When programFd is given, it runs the file that descriptor holds, not whatever the path names now. To set RLIMIT_DATA before the child's first instruction, I have to fork and do the work myself before exec, because posix_spawn has no attribute for an rlimit. In that window only async-signal-safe calls are allowed. The child has to dup the program, stderr and stdin descriptors into place, close everything else but the report descriptor, with a one-by-one fallback when close_range fails, and reset signals and the mask. It then sets the limit for soft and hard alike, never above a limit it already has, and execs programFromDescriptor when it has one. An exec error travels back over a close-on-exec pipe. On Windows the same cap goes on the job, falling back to no memory limit when the job refuses it.

Because the limited path is a second way of starting the child, every guarantee of the spawn path needs a test on it too. For this test, the child must still run the opened file after the name has been swapped to another program. So I loop over a zero limit and a 1 GiB limit, and unlink the result file between runs so the second run cannot pass on the first run's output. The descriptor-inheritance test also needs a limited case, to show that nothing beyond standard error leaks into the limited child.